The access specifiers in the TrendWindow class declaration are indented two spaces, which probably doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header follows the house style and formatter runs stay clean.

In the TrendWindow header, the public, public slots, protected and private labels are each indented by two spaces. The members under them are indented by four. This is only a layout matter. It changes nothing about visibility or about Qt's moc handling of the slots section. It does make this class stand out, and an automated formatter would probably keep flagging or rewriting it. I'll move each label to column zero inside the class body and leave the member indentation as it is.

I'm choosing to align the labels rather than reindent the members, because that is the smallest edit that gets the layout right. The formatter configuration, probably an AccessModifierOffset setting, may need a look so it agrees. Other headers may carry the same indented labels and should be checked too. There is no behaviour to test. A clean build and a formatter check passing without changes are enough.